Each form's way of writing its activity-log row lives in a private two-way switch on a form enum inside the activity-log code. Adding a form, or changing one form's rules, means editing that code. Each form should supply its own row rules so the log writes whatever the form describes.

Today `ActivityLog::store` takes a `LogVariant` and passes it to `columnsToWrite`. That function calls a private `rulesOf` switch, which maps the enum to one of two fixed rule sets. The rule sets cover the empty text, the empty aircraft number, whether unreadable dates are kept, and whether hours need a whole number. The real problem is that the rules are tied to an enum naming the two forms, not to the form definitions. I am replacing the enum with a `LogRowRules` struct that the form definition carries, and `store` and `columnsToWrite` will take it by const reference. I prefer this to adding more enum cases, because any new difference would otherwise need another branch in the log code.

`store` only forwards the rules, and its transaction and row handling stay as they are. Callers of `store` probably need to pass their form's `logRow` instead of the enum. Test helpers should look up rules and result through the form definitions. Tests should pin down that the 8060-4 rules still write one blank for empty text and keep unreadable dates, and that the 8060-5 rules write an empty string and "N" for an empty N Number.